The main window currently holds all of the studio playout display itself: the players, the instant carts, the log controls and the Vorela keyboard. That makes it large and hard to test. The playout surface should be its own self-contained piece that the window hosts. The benchmark that repaints the status line to that panel has to keep building and running after the move.

This file is a benchmark. It builds a frmMain, shows it at 1280 by 800, and calls window.SetNumberPlayers(12) before pushing status lines through the window's PlayoutLink. frmMain is losing its PlayoutDisplay base, along with SetNumberPlayers, NumberPlayers and the player and cart widgets. Those now live on a separate panel that the window reaches through its playoutPanel member. So the benchmark's call no longer compiles against the window. It needs to go through window.playoutPanel->SetNumberPlayers(12), and the file has to include the panel's header, since the window's header only forward-declares the class.

I am not changing what the benchmark measures. It still unhides the Vorela panel, shows the window, processes events, and then feeds the two status lines through the link. That way the timings stay comparable. The start-up and script tests are moving their NumberPlayers checks to the panel in the same way. A quick run of this benchmark should confirm that twelve players still get laid out and repainted as before.